Each sweep call recomputes the alongshore distances of its walls from the source's wall, and from the compartment's left source on side 2, from scratch, even though they only change when a source moves. Keep them per source and reuse them, so repeated calls stop redoing identical sums.

Today kdSweepSetUp calls distances into two shared arrays, XS for the source's wall c.IW and XLS for the left wall c.WL. Both are indexed by wall only, so every call overwrites them for its range rlo..rhi, and kdWalk reads XS(i) into ITX. The sums depend only on the two walls and on DX, which is fixed at start-up. I replace XS and XLS with a (wall, source) table XW. For each source I record the wall it was formed for (XWO) and the formed range XWLO..XWHI, where XWLO > XWHI means nothing is formed yet. distances takes XW and the source index J. A new per-source helper reforms everything when the source's wall changes and otherwise fills only the gaps below or above the cached range.

This is sound only if a distance comes out the same whatever range it was formed in. The backward sums on non-uniform spacing are formed anew, so that holds if their order is fixed. The uniform case relies on equal terms giving the same partial sums, so I need to check the cumulative path really adds the cells in the same order. The side-2 call now uses the left source's index c.JO instead of wall c.WL, which assumes JO's wall is WL. That needs a look. The XW shape still has to be set, probably (MAXWALL, MAXSRC+2), with XWLO above XWHI at start. A test should run a sweep twice with overlapping ranges, then move a source, and check ITX matches a fresh computation bit for bit.